The maths source uses std::bit_cast from <bit>, and that can stop the project building with a standard library that lacks it, probably the one used for the web front end. It should compile there too, with the sine constants and exponent extraction giving exactly the same bits and results.

Right now `bits` turns a 64-bit word into a double with std::bit_cast, and `exponentOf` goes the other way to read the 11 exponent bits. Those are the only reasons the file includes <bit>. The failing library probably does not provide std::bit_cast yet, even though the compiler itself can do the conversion. I could go back to memcpy or a union. But memcpy is not usable in a constexpr function like `bits`, and reading a union through the inactive member is undefined. So I'll call the compiler intrinsic __builtin_bit_cast directly and drop the include. GCC and Clang support it, and it is probably what their std::bit_cast wraps anyway, so the generated code should not change.

Both types are 8 bytes, so the intrinsic's size check passes. `bits` stays constexpr. Any other file in the project that uses std::bit_cast needs the same check. A test should confirm that the named constants such as S1 decode to their expected values, that `exponentOf(1.0)` is 1023, and that the sine and cosine results match their earlier values bit for bit.